Every complete process read builds a full sample, names included, and then copies it once more into the kept result. So every name string is copied on each read, and the cache does not save what it is meant to save. I want the kept result to hold only the figures, reusing its storage from read to read. A caller sampling again within the minimum interval must still get exactly the same sample, even if a baseline was taken in between or a listed process has since ended.

Today `sample` fills a local `ProcessSample` through `fillList`, then assigns it into `cached_`, and within `minimumInterval_` it returns `cached_`. The assignment reuses the vectors' storage, but each `ProcessUsage` carries its name as a string, so a complete read pays for the names twice. Returning the optional by value copies them again for each caller. I will keep the result as plain rows: key, cpu, memory, disk read and write rates, power. They go in four vectors ordered by CPU, memory, disk and energy, next to the timestamp and inaccessible count. `fillList` now writes rows and must clear them first, because the same vectors are refilled on every read. A separate `makeSample` builds the public sample from those rows, looking each name up through `nameOf`. Both the fresh path and the early return use it, and the early return now depends only on `lastRead_`.

The risk is that names are resolved late. A reused result must still name a process that ended after the read, and must not read names again. That rests on `names_` keeping the entry until the next complete read calls `forgetEndedNames`. I still need to confirm that `takeBaseline` does not prune names or touch the kept rows. The test should cover this case. Read, end one process, add another, take a baseline, then sample twice inside the interval. Both samples must equal the first, with one name read for the ended process and none for the newcomer. After the next complete read, the ended process must be gone and the newcomer named.